The transport engine class has grown to cover registration, frame delivery to modules and transaction reclamation, on top of sockets, worker threads, the send path and link supervision. That makes each part harder to follow and to test on its own. Module bookkeeping and delivery should live apart from the engine's link handling. Callers must see exactly the same registration results, send behaviour and broadcast semantics as today. The link's comments should describe teardown in the terms the engine uses for it.

Today the engine has its own RegisterModule and RegisterAlarmModule. MySendFrame walks the object table inline to find a registered module with bActive set to 1, and calls ReclaimExpired itself. A Broadcast template in this header snapshots up to ObjectTable::kSize interfaces. It then looks each one up again, since a slot may have been reused, and stops once Closed() holds. All of that is bookkeeping about modules, not about the link. So I'm moving it into a ModuleRegistry that the engine holds as modules_. RegisterModule, RegisterAlarmModule, ReclaimExpired, ReclaimTransactions and the dispatch code go there unchanged. MySendFrame then asks modules_.IsRegisteredActive and modules_.ReclaimExpired.

The Broadcast template leaves this header. Delivery to every active module belongs with the registry's dispatch. I still need to check that its replacement keeps the re-lookup and the stop on close. Wrapping the old functions would leave two owners of the table, so I'm not doing that. In the Link struct I rename finished to reaped and update the comments to say a link is retired, then reaped once its threads are joined. BringUpLock's comment now refers to reaping. Every use of finished must be renamed too. Tests should pin down the same results as before: ids from registration, 255 on unregister, and 0 for a null module or unknown mode. A send to an unregistered or inactive module should return the id with nothing written.